Opening the program is slow: the main window asks the print server for the printer's page metrics while it is being built. That means loading the print plugin and its libraries and opening a connection, which is retried when the server is down. The first window should appear without waiting on the printer. The metrics should be read only when a page is actually needed: for the preview, printing or the print dialog. The startup is being reworked, so the window and button icons must still come out drawn and not blank.

Today the TFenetrePrincipale constructor calls LireMetriques() once. The comment says asking the printer at every paint would cost more than the paint. That choice avoids per-paint cost, but it moves the whole print-server round trip onto the path to the first window. When the server is unreachable, the retries make the delay worse. Nothing on the way to the first sheet needs real page dimensions. Only the preview, printing and the print dialog use them.

I drop the constructor call and rely on those three paths to refresh the metrics themselves before use. I considered reading the metrics lazily on first paint, but that would only move the stall to the first paint. Tying the read to the actions that need pages keeps ordinary sheet display free of it. One edge case is that the sheet may paint before any reading, with default TMesuresPage. The painter must cope with that and still cover the whole client area. That check belongs with the painter tests.

While reworking startup I also route icon loading through a single helper rather than building QIcon from resource paths in each place. The window, the status-bar buttons and the about dialog all use it. The resource registration currently done in Demarrer needs to move with that. A step lost there would leave blank icons without any error, so the window test must check the icons directly. It renders the window icon at 32 and 64, and buttons 1 to 11 at 18. It then requires that the first fully opaque pixel sits in an image of the requested width.

For the printer, the test replaces the metrics source through RemplacerSourceMetriques with a counting fake. The fake returns a fixed reading whose physical width is 4960. After constructing the window, showing it and processing events, the count must still be zero. Clicking button 7 to enter preview must bump it to exactly one. MesuresPage().LargeurPhysique on the sheet must then equal 4960, which proves the preview took its figures from a fresh reading.